The game window always opens at 800 × 600 in the middle of the screen, and the player cannot resize it. When the player leaves full screen, the window goes back to that default size, centred, however it was placed before. There is also no key to switch full screen. The window should be resizable and maximisable. F11 and Alt+Enter should toggle full screen. Leaving full screen should bring back the window's size, place and maximised state. That state should carry over to the next run, but scripted off-screen runs must not depend on what the last run left behind.

Right now `CreateGameWindow` passes `width_` and `height_` to `OpenWindowWithContext`, which creates the window centred. If that fails, it tries again without a depth buffer. `ToggleFullScreen(false)` sets the size back to `width_` × `height_` and centres the window, so any size or place the player chose is lost. `HandleEvent` knows only `QuitRequest`, `ScreenChange` and `Nothing`, so moves go unnoticed and no key toggles full screen. The window has no resizable flag, so resizing never comes up at all.

I want one value, `placement_`, that describes the window as a plain window: position, size, whether a position is known, and whether it is maximised. If `OpenWith` supplied no placement, it defaults to the requested width and height. Placement is remembered only when a file path was given and the video driver is not offscreen. In that case I read the saved placement and clamp it with `KeepOnDisplays(DisplayAreas())`, so a monitor that has since been unplugged cannot leave the window off every screen. The window is then opened from `placement_`, in both the depth-buffer attempt and the fallback, so `OpenWindowWithContext` has to take a placement. It also needs `SDL_WINDOW_RESIZABLE`, plus `SDL_WINDOW_MAXIMIZED` when the saved state says so.

The tracking goes in `NotePlacement`, which runs on `ScreenChange` (after the mapping update) and on a new `Moved` meaning. It skips full-screen and minimised states, because neither is a plain window's geometry. Maximised is the subtle case. Some desktops report the new size before they report the maximised flag, so by the time the window is known to be maximised, `placement_` may already hold the maximised size. I keep `earlierPlacement_` as the state before the last change. If the recorded size equals the current size, I restore the earlier placement and only mark it maximised. That keeps the restore size as the un-maximised one. I don't lean on the window system to recall the restore geometry, because desktops probably differ there. `earlierPlacement_` starts equal to the opening placement.

When leaving full screen, I apply `placement_` myself: its size, its position (or centred if none is known), then maximise if it was maximised. Not every desktop restores these on its own. For the keys, `FollowEnterKey` sees each event before `MeaningOf`. I expect it is what lets Alt+Enter be recognised, and a `FullScreenKey` meaning flips `fullScreen_`. That event-meaning code lives elsewhere and needs a look to confirm.

There are other pieces. `SavePlacement` writes the file and reports any failure on stderr instead of failing. Whatever shuts the game down has to call it, and I still need to check where that is. The letterbox now uses doubles and carries a whole-number scale. Because of that, I fill `ScreenMapping` field by field rather than with a brace list, which would probably narrow the values. I should confirm what types `ScreenMapping` holds. A `SaveWindowScreenshot` that captures the whole drawable, bars included, will make a resized window's output checkable.

Tests should cover these points:
- the letterbox cases: when a whole multiple is used versus a smooth fit, and the centring offsets;
- a maximise whose size event arrives before its flag event still leaves the earlier size as the restore size;
- minimised and full-screen states never overwrite the placement;
- under the offscreen driver, the placement file is neither read nor written;
- leaving full screen restores the noted size and position;
- the window screenshot has the drawable's dimensions.